The pattern generation tests check cut-stage limits and bar shape in one hand-written test, FormaConUnaEtapaYEnBarras. It builds its own jobs, has its own level loop and keeps a private node-walking helper. Meanwhile the table-driven PatronTest cases with a stage limit only compare values. They never check that the returned pattern actually respects that limit. I want these shape checks to apply to every table case, including several materials so that bars can be covered. The one-stage and bar scenarios should become ordinary rows, so new cases get the checks for free.

Right now PatronTest.PorNivel builds a job from an RCasoPatron. The struct holds a list of pieces and one material as a two-int array, and the test passes that single pair to c.Material. After Generar it compares the cost with caso.Valor and does nothing else. The shape rules live only in FormaConUnaEtapaYEnBarras. That test builds two jobs by hand: a one-stage sheet of 200 x 100 with three pieces, and a bar job with materials 1000 x 1 and 620 x 1. It runs levels 1 to 3 and walks each pattern with a local Nodos function. For the sheet, every node other than the root must be a leaf. For the bars, the width positions must be {0, 1}, and every node must have Dir() not equal to -1 and Ancho() equal to 1.

The table cannot express the bar scenario today, because a case holds only one material. That is the real reason the test stayed separate. So Material becomes Materiales, a vector of width pairs, and PorNivel calls c.Material once per entry. Every existing row changes from {l, w} to {{l, w}}, including the Barra helper, Etapas, the CorteMaximo rows and the lambda-built cases. Some of those lines need reflowing afterwards.

For the stage check I do not want to keep the "root or leaf" test. It only describes NivelCorte 1. A general rule fits better: if a pattern exists and caso.NivelCorte is not SinLimite, then validacion::EtapasDe of the root is at most NivelCorte. That one assertion covers the new one-stage row. It also covers the existing Etapas rows with limits 1 and 2 and the SobranteQueAlargariaUnCorte row with limit 4, which is more than the old test covered. The bar checks run whenever caso.Barras is set and a pattern exists: Posiciones(m, false) must equal {0, 1}, and every node must satisfy the Dir and Ancho conditions. To visit the nodes I use azar::ParaCadaNodo from support/ArbolesAzar.h. I do not move Nodos into this file's table code, because a shared walker probably already serves the random-tree tests.

The new rows are UnaEtapaEntreBloques and BarrasVariasPiezas. UnaEtapaEntreBloques uses the old sheet pieces on 200 x 100 with prices 6, 16 and 17, NivelCorte 1 and Rotar on. BarrasVariasPiezas uses the old bar pieces on both bar materials with prices 2.3, 1.8 and 1.0 and Barras on. Neither row sets Valor, so the cost comparison is skipped and only the shape is asserted. The quantities are {0}, meaning any pattern. Piece stock becomes 99 instead of the old 9, which should not matter for a single pattern. I still need to confirm that PorNivel enables ChequearNivelCorte whenever NivelCorte is set, since the old test set it explicitly. I also need to confirm that the level loop reaches the levels the old test covered. The default for Nivel probably handles that, but it needs a look.

Edge cases: both new checks are guarded on g.Patron, so cases that expect no pattern are left alone. The guard on NivelCorte matters because SinLimite is 0 and would otherwise fail every unlimited case. Assertions inside the lambda lose the Arbol dump the old test printed. That is acceptable, but a failure will be less descriptive.

After this, the standalone test and Nodos go away. The tests should pin down three things. Every limited case yields a pattern within its stage count. Bar patterns keep width positions {0, 1}. Bar patterns contain no horizontal cut and no node wider than 1.